Script-file read failures (an unreadable file or a file that is not a script) come back only as finished French sentences. The GUI, batch output and logs cannot translate them or reuse the parts. The reader should report these failures as translatable message keys with arguments, plus a plain system reason, so each front end builds its own text.

Right now ReadScriptFile's ioError lambda builds "Impossible de lire le fichier « path » : why" with ShowPath. ReadScriptBytes puts the constant kNotAScriptFile into Message. Callers print Message as is, so the French wording lives in the reader and never goes through the translation table. I will move both sentences into the built-in table as rInvalidScript and rScriptReadError. The read result gets a Text field that holds the key and its arguments (file name and reason) for NotScript and IoError, and a Detail field that holds only the system's reason. Message stays as an English log line, and for BadField it still carries the field's conversion error. The internal reasons "file too large" and "incomplete read" also become English. The GUI dialog and the batch error path then format through the key, and the batch path uses Detail.

I am not putting translated text in Message, because the reader should not depend on locale. In the tests, the missing-file case should pin Detail to the system's "No such file or directory" and check a single Text entry keyed rScriptReadError. The bad-magic case should check the English Message and a single rInvalidScript entry.